`pattern` reports on a single configuration only. Users want to pass `--config` several times and get one result per file. In JSON each result should be one line carrying its config, in CSV each row should lead with its config, and in text each block should be headed by its path. This is what makes batch comparison and scripting practical.

Right now the report header declares TPatternReport. It holds references to a TArrayModel, the grid texts, the diagram labels and the elevation, and FormatReport takes that struct plus a TOutputFormat. Metrics are computed inside the formatter from the model. So there is nowhere to say which file a report came from, or whether it is one of several. I'll have FormatReport take a computed TPatternResult from cli/analysis.h, which already carries the session, metrics and directivity, together with the TCliOptions for format and model. I'll also add a small TReportPlace with Batch and First. I could have put those two flags into the options, but they describe where a result sits in the call, not what the user asked for.

TGridTexts moves to the plot header that already spells out the same array type. The array, emitters and diagram includes leave this header. Per-format rules follow from the flags. In a batch, JSON becomes a single line that includes its config. The CSV header is printed only when First is set, and each row leads with the config. Text gets a path heading. A single --config has to keep its current output. Tests should pin three batch cases: the header appearing once, one JSON line per file, and unchanged non-batch output.